The window has two overlapping ideas of when a download is still waiting on the unit, and the two disagree. The check for the report after a power cycle looks only at the link state and uses its own fixed reply length and letter. A leftover restart state can therefore keep a download counted as running. Every path needs one definition that agrees with the protocol, so no check sees a standstill differently.

Right now Pending() treats the unit as awaited when Timer1, Timer2 or Timer4 is armed, or when AwaitsPowerUpReport() holds. That second check is true whenever comm_state is CommState::restart and the buffer does not yet hold at least 4 bytes starting with 'r'. Nothing ties it to actually being in the power-cycle step, so a restart state reached any other way counts as waiting. Meanwhile the header already declares UnitAwaited, PowerCycleWaitRuns and PowerCycleReportAwaited, so the file defines one vocabulary and the class promises another. I am consolidating onto the declared names and letting Idle() and DownloadRunning() use UnitAwaited(). I also want to check for other callers of Pending().

The wait should count only while next_action is NextAction::power_cycle_wait. Within it there are two cases: the moment before Timer4 starts the wait, while Timer4 runs, or the wait itself, which is restart with Timer2 off. The "judged" test should take its length and letter from download::MinimumReplyLength and StateLetter, not 4 and 'r', so it cannot drift from the parser. While I am here, the port-settings Save path has its own StopDownload copy of AbandonFile, and it should call AbandonFile instead. Tests should show that restart without the power-cycle action lets Idle() become true, that both phases of the wait count as awaited, and that a report held in full, OK or not, stops counting.